The password tests and the code they exercise share one process-wide recording platform. Every test has to reset it or clear its messages by hand, and globals in the test file carry the stubs' observations between cases, so one test's leftovers can quietly change another's outcome. Verifying and changing the password should take the platform explicitly, as the rest of the saver is starting to do, so each test builds a fresh platform. The tests should also confirm that the cursor is shown while the system check runs and hidden again after it, in every case.

Right now `verifyPassword(window)` and `changePassword(owner)` reach the system through `testing::recordingPlatform()`, a single shared object. The tests configure it with `setUsePassword`, `libraries[...]`, `ntFamily` and similar fields. They read back `messages`, `userDwordReads` and `cursorShowCount`, and they call `resetSystemServices()` and `messages.clear()` between table rows. The stubs `verifyStub` and `changeStub` read `verifyAnswer` and write into file-level globals (`verifiedWindow`, `changeProvider`, `changeOwner`), and the assertions inspect those globals. That state survives across tests, so correctness depends on order and on remembering every reset.

Since the other saver tests are moving to an explicit platform (the window tests build a `SaverRuntime` around their own `RecordingPlatform`), I'm making both password functions take the platform as their first argument. Each table row can then construct a `testing::RecordingPlatform` on the stack, which removes the need for resets. Any callers of these two functions will need the platform passed in, and I still need to check them.

The stubs need to report what they saw without globals. Because the function pointer only receives a window handle, I pass the platform's own address as the window and have the stub cast it back. The verify stub posts a message captioned "VerifyScreenSavePwd" containing the current `cursorShowCount`. The change stub posts the provider name under "PwdChangePasswordA", but only when `owner` is non-null. I make the verify stub a template on its answer so the 0 and 1 results can sit in the same table as function pointers. It returns `int32_t` to match the check's pointer type. Everything then collapses into the message list, which I compare with `testing::describe` as one newline-joined string. Probably `tests/settings_records.h` provides that helper along with gtest, and I still need to confirm that.

This folds the separate verify tests into a single table covering several cases:
- Found with 1 under both answers.
- Found with 0, where no password is set and the result is 1 with nothing shown.
- NoKey, which produces the Control Panel Registry key error.
- NoValue on the NT family, which stays silent, and NoValue off it, which produces the use-password value error.
- A missing PASSWORD.CPL.
- A library that exports only a wrongly named function, which produces the VerifyScreenSavePwd error.

I now model "function missing" as a library exporting some other name, rather than an empty export map. That is a more realistic miss. The change-password table does the same with "PwdChangePassword" standing in for the A-suffixed export.

The properties each row must pin down are the result, the exact text shown, and `cursorShowCount` back at 0 afterwards. Rows that reach the check must also show "cursor 1" recorded during it. The old test only checked 0 afterwards, so it never proved the cursor was actually shown while the check ran. Each row also checks that the single registry read was "Control Panel\\Desktop|ScreenSaveUsePassword", including the error paths, which the old tests only asserted for the no-password case.

For `changePassword`, the result stays 0 in every row. The messages are the MPR.DLL-not-found error, the PwdChangePassword()-not-found error, or the stub's own "PwdChangePasswordA: SCRSAVE" line. The last one shows both that the provider name is "SCRSAVE" and that the owner handed through is the platform pointer the test passed.